The tally loop in the corrupt-picture probe driver crams the "cut short" damage-bucket decision into its range-for header, so the line runs long and is hard to read. This is part of a wider tidy-up of the test code. Behaviour must stay exactly the same.

For each probed picture, the loop adds counts to three tallies: one for the picture's format, one for its damage, and the overall total. The damage key is worked out inline inside the initializer list. Any damage label starting with "cut" is folded into a single "cut short" bucket, and every other label is kept as it is. That ternary makes the loop header too long, like the other over-long lines being wrapped elsewhere in this pass. I'll lift the key into a named const QString, damage, just before the loop. That reads better than wrapping the header, and it gives the bucketing rule a name.

Behaviour must not change. The keys into byFormat and byDamage stay the same, and so do the increments for files, hangs, crashes and thumbnails. startsWith(u"cut") still decides the bucket. No test logic changes. The existing corpus run still covers the "cut short" grouping, so a report comparison showing identical per-damage counts is enough.